The benchmark suite covers repainting the channel sheet but says nothing about two operations that run on the whole document: the warning check, which fires 250 ms after every edit, and sorting the user channels. On a document with full lists we cannot tell whether either one keeps up, or whether a later change slows it down. We want benchmarks that time the warning check on a full document, both with faults present and with none, and that time a sort of 500 channels in which every entry has to move.

Right now the benchmark file builds a fake overlay from overlayLines(), which produces sheet list entries such as GI_Sheet_Sel_UchScanG, UchFilt and UchEdit and ends with #End_Of_Ovl. A BenchContext is filled through fillDocument, and BM_RepaintChannelSheet installs the overlay with cmcGTex::SetApp and clears it to nullptr when it finishes. The warning check and the channel sort are never exercised. Both walk the entire image, so on a document with full lists their cost is the one that matters, and the check in particular runs 250 ms after every edit.

The warning check is driven by the overlay, so the fake overlay has to carry what it reads. I add a #GI_WarningCheckList section whose lines take the form {(%CT_Null.CL_Check_X:GI_Sheet_Y)}, one per check: user channel, sel-call id, ALE id, telephone number, frequency range against the band-edge sheet, and mode regulation. That format is how I believe the program's overlay lays it out, but I still need to confirm it against the parser. The mode check probably looks up per-emission-mode selection lists, so I also add GI_Sheet_Sel_ModeIn_<form> entries for J3E, A3E, J2B, F1B, A1A and J3EALE. Because these lines go into the shared overlayLines(), the repaint benchmark now loads a larger overlay as well. I expect that to do no harm, but its numbers may move a little.

Three benchmarks will each need an overlay plus a filled document, and the teardown must not be forgotten in any of them, so I wrap the setup in a small RAII struct. The order of construction is the delicate part. The pointer vector has to refer to strings that stay alive, and the overlay has to be installed before BenchContext is constructed, because the context reads the app overlay. I handle this by declaring lines, pointers, overlay and context in that order and calling install() inside the context's initializer through a comma expression. The destructor resets SetApp to nullptr, the same as the existing benchmark does.

The check gets two variants. The first runs on the document exactly as fillDocument leaves it, which by that comment contains repeated channels and out-of-band frequencies. It measures a realistic run that reports marks, and it exposes the errors plus warnings count as a counter so that a change in behavior shows up next to a change in timing. The second cleans the data first: it gives all 500 user channels unique numbers from 1 to 500, sets tx equal to rx, sets mode 1 and callKind 0, sets aleIndex to noAle, and gives the 120 ALE ids unique addresses. With no fault to stop early, that version pays for every row. If the clean run still reports marks, that means the cleanup is incomplete, and the counter will make that visible.

For the sort, I number the channels 1000 down to 501 across slots 0 to 499, so every entry has to move. Sorting changes the image in place, so I keep an unsorted copy and restore it with Assign between iterations, with timing paused, which keeps each measured run doing a full reorder. Pause and resume add overhead of their own, but at millisecond scale that is acceptable. Afterwards I load slot 0 and report its channelNumber as a counter, which should come out as 501 if the sort is correct.

The counters are there to catch wrong work: a benchmark that suddenly gets faster because it stopped checking anything should not look like a win. The first-channel counter pins down the sort order. I call cmcCheckWarnings and cmcSortUserChannels through their headers, and I use DoNotOptimize so the compiler cannot discard the check's result.